The upload wizard, the create wizard and the profile editor pass the run mode around as a bare int and test it against magic numbers such as 1, 4, 6 and 8. It is hard to tell which mode a check means, and it is easy to pass or compare the wrong number. Modes should be named and type-checked everywhere, with behaviour left unchanged.

Today UploadWizard takes an int iMode, stores it in m_iMode and returns it from mode(). The .cpp compares it with 4 to skip the profile-name window title and with 6 to handle the camera-import folder, and it hands the raw int on to FileUploader. CreateWizard checks for 1 to label Finish "Start Uploading". ProfileEditor maps 1 to 0 before it opens CreateWizard, and it launches a new process with the literal "8". I am replacing the int with a RunMode enum class from RunMode.h. That gives compile-time checking and readable names: UploadFolder, Camera, CreateThenUpload, Editor and UploadPicked. A few named constants would still let any int through, so I prefer the enum.

The enum values must keep the old numbers. Command-line arguments and the mode=%d debug output, which now takes int(mode), depend on them, so RunModes::argument has to produce the same strings. FileUploader's constructor and WidgetFlows also need to accept RunMode, and every caller that parses arguments probably needs a look. A test should check that argument(UploadPicked) gives "8" and that each enum value converts back to its old integer.